Importing a bank statement file needs two field readers that the program-wide module still lacks: one that turns a six-character date field (two digits each for year, month and day) into a real date, and one that turns an amount field into a signed currency value. The amount field starts with a debit/credit key digit, and its last two characters are the cents. A malformed field should raise a clear error in Spanish that names the offending text, not produce a wrong date or a silently wrong amount. The import cannot be finished until both exist.

Right now the module holds only the start-up routine, Main, which opens the main window. There is nowhere to keep the program-wide data formats and no helpers for reading bank-file fields. I'll add the two format accessors, FormatoDatosPrincipal and FormatoDatosAlternativo. Each returns a DataFormat that is allocated once and never freed, so nothing can use it after it has been destroyed during shutdown. I'll also put in section headings for the module's other responsibilities so later pieces have an obvious place to go.

For the date, CambiarFecha takes year, month and day from positions 0, 2 and 4, two characters each. I check that every piece is exactly two digits before converting it, because a bare toInt would accept things like " 5" or return 0 for junk, and that can turn into a real but wrong date. The two-digit year goes through Regional::expandYear, so it probably follows the same century window as the rest of the program. Any failure throws VbError with TypeMismatch. That covers a short string, non-digits, or a month or day that QDate rejects such as 13 or 31 February. The message quotes only the first six characters.

For the amount, DevolverImporte first requires at least three characters: one key and two cents. Anything shorter throws InvalidCall. A key that is not a digit throws TypeMismatch. The text between the key and the last two characters, then a dot, then those two characters, is read as a number. A key of '1' negates the result and every other digit leaves it positive. I'm not validating the key beyond "is a digit", and I'll keep it that way unless the file format turns out to need more.

To read the number I'm adding a small local val that behaves like the runtime's Val. It skips spaces, tabs and line breaks. It takes an optional sign, digits, an optional fraction, and an exponent written with e or d only if digits follow. It stops at the first character that can't continue the number, and it returns 0 when there are no digits. I'm not using QString::toDouble on the raw field, because that rejects embedded blanks and trailing junk outright, and bank fields often contain blanks. A non-finite result throws Overflow before Currency::fromDouble sees it, which is why cmath is now included.

Callers in the import code still need a look, to confirm they pass the right slices and are ready for VbError. The error texts are user-facing Spanish and should stay that way.

Tests should pin several cases. A valid "YYMMDD" should give the expected date, and an impossible month or day should throw. An amount with key '1' should come out negative with the cents right, for example "10000012345" giving -123.45. The same digits with key '2' should come out positive. Text under three characters and a non-digit key should each throw, and embedded blanks should be tolerated. The M helper in the test database support makes comparing Currency values easy.